A picture whose PNG file has a chunk claiming far more data than the file holds makes the decoder keep reading past the end for minutes instead of failing; fuzzing found this. A file that stops before its closing chunk should also be handled. Both should count as unreadable pictures, skipped and replaced like the other broken files, quickly.

The mosaic test `AnUnreadablePictureIsSkippedThenReplaced` already runs a table of bad inputs through the same profile check: a missing file, 500 bytes of 'x', a PNG cut in half, and one whose header gives a hostile size. The hostile-size file, padded with 0x55 bytes after its header, already has a chunk whose declared length runs far past the end of the file, but none of these has a real chunk type followed by the rest of a real file, and that is the input fuzzing turned up. I am adding it as a case, and the decoder's chunk reading probably needs a look so that a length beyond the remaining bytes fails at once instead of reading on.

To build the input, I keep the first 33 bytes of the good PNG, which is the signature plus the header chunk. Next comes an 8-byte chunk header with length bytes 0x0B 0x00 0x00 0x06 (about 184 MB) and type bKGD. Then I append the rest of the real file, so every byte after that claimed chunk falls inside it. I also add a case that drops the final 12 bytes, the closing chunk, because a chunk walk that never meets its end marker is the neighbouring edge. Both cases sit in the same table as the other broken files and are probably held to the same expectation of being skipped and then replaced. The test should also finish promptly, since a hang is the failure here.